Under taskset or a container CPU set, the host CPU device reports every processor of the machine as max_compute_units, and the default thread count follows the same figure. The pool then oversubscribes the processors the process may actually use. Both values should count only the processors the process may run on, and never fall below one.

In host_cpu(), max_compute_units is set from std::max(1u, std::thread::hardware_concurrency()). That is the machine's total processor count, not the affinity mask. The same expression sits inside a private hardware_threads() in the settings file, which get_thread_count() uses when no count has been set. I want one definition that both sites share. So I move hardware_threads() into the detail namespace, declare it in engine.hpp, and call it from the device description, which lets the <thread> include go. I don't want to patch each site separately, because then the device and the pool could report different numbers.

The new version counts the mask with sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails, it falls back to hardware_concurrency. It computes the value once into a static. The comment on set_thread_count, the benchmark's all_threads() and the tests that compare against hardware_concurrency all need the same update. Those tests should now check that both max_compute_units and get_thread_count() after set_thread_count(0) equal CPU_COUNT of the process's own mask.